When reading remote changes keeps failing, the log fills with the same error line every few seconds, because the check for remote changes runs again and again. A failure that persists should be logged once. A new or different failure should still appear, and the same failure should be logged again after a success.

Today checkForRemoteChanges returns early when the data version is unchanged. Otherwise it saves, then loads, and on either failure it calls logLine with a fixed prefix plus the error text, then returns. The check repeats every few seconds, and nothing remembers the previous failure. So a lasting problem such as an unwritable or unreadable database logs the identical line on every pass. I'll keep the last failure line in a new m_lastRemoteFailure member on ModelContext. A small local lambda logs only when the line differs from the stored one, then records it. After a successful save and load, I clear the member before emitting remoteChange, so a later recurrence gets logged again.

I compare full lines rather than a counter or a timer. That way a change in the error text, or a switch between the save and load failure, is still reported. Tests should pin down four things: one log line for repeated identical failures, a new line when the message changes, a fresh line after a success followed by the same failure, and remoteChange still emitted only on success.